Extracting a page's head or body is duplicated across the web GUI code. There is one body-extraction helper and two identical head-extraction helpers, each in a different file. These copies can drift apart. I want a single shared way to get a page's head and body that every caller uses.

The webgui_page helper file defines bodyOf, which lowercases the page and finds the first "<body". If there is none, it returns the whole page. Otherwise it finds the last "</body>" with rfind and returns the slice from the opening tag through the closing tag. If the closing tag is missing or sits before the opening tag, it returns everything from the opening tag on. The page file and the search page each keep a private head extractor with the same logic. That logic returns "" when there is no "<head" and otherwise searches forward for "</head>". I am moving both extractors into the shared text utilities as HeadOfPage and BodyOfPage, next to HtmlAttributesText. I am not promoting one of the GUI-local copies, because the search page lives outside this namespace and should not depend on webgui_page internals.

Both bodies must move over exactly as they are. The rfind and the "e < b" guard stay, and so do the different fallbacks: "" for a missing head, the whole page for a missing body. This file no longer needs the StrUtils include, and the bodyOf declaration comes out of its header. Every caller switches to the new names. That includes the body tab, btnReMakeBodyColorClick, OpenFileText, the head tab, and the copy-to-clipboard search action. Tests should pin down mixed-case tags, a missing closing tag, a missing head or body, and a stray "</body>" that comes before "<body".